Joining a world with many edited cells fails: the first message from the server lists every edit, and it can run to megabytes. That is more than the client lets any single server message be, but the whole welcome should be taken. When a welcome cannot be decoded, the error the player sees can drag in megabytes of the server's own text, control bytes included. It should be a short, printable line. Also, once a connection has ended the player cannot tell why. The client should say whether the server closed it, the peer reset it, a message was undecodable, or we closed it ourselves.

The client probably reads every server frame against one ceiling, `MAX_SERVER_FRAME`, and the welcome is no exception. A world's welcome carries its whole edit log, so a busy world outgrows that ceiling. The server-side and game-side tests changing alongside fill logs with tens of thousands of cells. The game-side test's welcome encodes larger than `MAX_SERVER_FRAME`, yet the join is expected to land every cell. So the first frame needs its own allowance, while every later message keeps the existing limit. Raising the limit for all frames would be the obvious shortcut, but it would loosen the check on every message after the welcome just to suit the one message that is legitimately large.

The second problem is the refusal text. When the welcome fails to parse, the client probably builds its error from the decoder's exception message. That message quotes the text the decoder stopped in, which can be a whole multi-megabyte string with a control character or invalid UTF-8 in it. Cutting the decoder's message short would still let raw bytes through, and it would still show a fragment of the server's text. I would rather write the line myself. It starts with "bad welcome from server: " and adds only a reason of our own, with nothing copied from the payload. The test holds it to at most 160 characters, all printable ASCII, with no run of the filler characters in it.

Third, the client should remember why its connection ended and report that as a short reason:
- "closed by the server" on a clean end of stream;
- the system's own text on a reset, which is "Connection reset by peer";
- "bad message from server" when a frame after the welcome fails to decode;
- "closed here" when our own `close()` ended it.

Whichever cause comes first should win. A local close must not be reported afterwards as a server close just because the reader thread saw the socket go away.

There are edge cases in the test harness itself. With a 12 MiB undecodable body, the client may give up and hang up before the fake server has finished writing. `write_all` then throws `NetError` on the server thread, and an uncaught throw would kill the test process. So `FakeServer`'s thread has to catch it and carry on to the close.

The reset case needs a real RST rather than a FIN. To get one, the test sets `SO_LINGER` to on with a zero timeout before closing. In the "closed here" case the server must hold its socket open until the client has closed, so it waits on a promise. That promise is released only after the client object goes out of scope.

The tests should pin down the following:
- A welcome of 160,000 cells, more than twice `MAX_SERVER_FRAME`, arrives whole. The count and the first and last cell match, and the client stays alive.
- Four malformed welcomes each produce a short, clean line with the expected prefix: a long string with a control character, a second such string in the middle of filler, invalid UTF-8, and a long number cut short.
- Each way of ending a connection yields its exact reason once `alive()` turns false.